While the game is paused, the pause screen redraws the whole world, the menu slab and all the menu text on every frame. Only the spinning arrow actually changes, yet this keeps a CPU core busy the whole time the game sits paused. The graphics layer needs a way to hold on to what has been drawn so far in a frame and put it back, exactly pixel for pixel, on later frames. That way the pause screen can show a still picture and draw only the arrow over it. A held picture must never be shown once the window has been recreated or switched.

Today Graphics can only draw. The pause screen therefore has to issue every world draw and every font draw each frame to produce a picture that does not move. The only thing that changes from frame to frame is the arrow angle. The cost is all in the draws, not in the final pixels, so the cheapest fix is to copy the finished framebuffer once and put it back as one textured quad.

I'll give Graphics a single screen-sized texture. It is created lazily in KeepPicture as GL_RGBA8 at SCREEN_WIDTH by SCREEN_HEIGHT, with nearest filtering and clamp-to-edge, so that each texel maps to exactly one pixel. The frame is then copied in with glCopyTexSubImage2D. I could allocate a fresh texture on every keep, or use glCopyTexImage2D each time, but reusing one texture and only copying into it avoids reallocation while the menu cursor moves. KeepPicture calls ClearIfPending first, so a keep made before anything is drawn copies a cleared window rather than stale contents. If glGetError reports a failure, the new texture is deleted and false is returned, and the caller simply goes on drawing everything.

DrawKeptPicture has to be independent of whatever state the frame has already set. RotateView may have turned the modelview matrix, and fog, blending and alpha test may be on. So it pushes both matrices, loads an orthographic projection in window pixels, and disables fog, blend and alpha test. It draws with GL_REPLACE, so the current colour (the pause screen pushes a dim one around the world) does not tint the copy. Afterwards it restores MODULATE, blend, alpha test and fog only if fog was enabled before, then pops the matrices. That restoration assumes blend and alpha test are normally on, as SetUpContext probably leaves them; I should check that. Because the copy covers the whole window, the draw also cancels mClearPending, saving a clear.

Lifetime is the main edge case. When SetFullScreen makes a new window, the old GL context goes away and takes the texture name with it. Calling glDeleteTextures there would be wrong, so I just zero mKeptTexture and mark it invalid. The fallback branch that keeps the current screen also invalidates the picture, because the window was touched. Init starts with no texture, and Shutdown deletes the texture while the context still exists. ForgetPicture only clears the valid flag and keeps the texture for reuse. In the header, mKeptTexture is a uint32_t so the header need not pull in GL, which means it is copied into a GLuint before deletion.

On the game side, PauseScreen splits DrawMenuItems into DrawMenuLines and DrawMenuArrow. It keeps the picture once the lines are drawn, and draws the kept picture only while the cursor has not moved and WorldIsStill holds. It forgets the picture when leaving the pause screen, so the next pause copies a fresh world.

The test should draw a fogged, blended, rotated scene, keep it, then start a frame with a different fog colour and rotation. It should check that DrawKeptPicture reproduces the earlier window bytes exactly and that later draws still work. It should also check that DrawKeptPicture returns false after ForgetPicture and after SetFullScreen(false, true) reopens the window, and that keeping and drawing work again in the new context.